The style cascade flattens display. Flex, grid and table all count as plain block, and inline-flex, inline-grid and inline-table count as inline-block. Every table-* part value falls back to the element's default box, and float and position are ignored. As a result, text extraction cannot tell a flex container's children or a table's rows and cells from ordinary flow. Authored CSS that turns divs into tables, or takes elements out of flow, gives wrong line breaks and separators.

Today the CssProperty enum covers only Display, Visibility, ContentVisibility, WhiteSpace and TextTransform. The display values stop at kContents (7), so the parser has nowhere to put flex or table distinctions. It folds "flex", "grid" and "table" into kBlock and the inline variants into kInlineBlock. Everything starting with "table-" except "table-caption" becomes kDefault. The box builder then loses the facts it needs. Children of a flex or grid container are blockified whatever their own display. Table parts need their own separators. Floated or absolutely positioned elements also behave differently from inline flow.

I'll keep the header's pattern: one small value range per property, starting at 3. Display gains kFlex and kInlineFlex, with grid sharing them because both blockify children. It also gains kTable, kInlineTable, kTableRowGroup, kTableRow and kTableCell. Header and footer groups map to row group. Columns and column groups stay kDefault. Float and Position only need a two-way split each: floated or not, and in flow or out of flow. Float and Position are appended before Count, so the existing properties keep their indices. The parser, applyDisplay, and inherit (which must rebuild these kinds from the parent box) all have to follow. Tests should pin down several cases. "display: table-row" on a div should act like a tr. Children of a flex container should break like blocks. inherit should round-trip a table part. Float and position keywords, including initial and unset, should parse.